Exports that drive the modem line, such as initiate, dialCall, hangupCall and the configure calls, can run on two threads at once. One export waits while it dispatches its caller's messages, and a call from another thread in that window meddles with the call in progress. Calls from another thread must be turned away while that happens, but the thread that is waiting must still be able to call in again from what it dispatches. A modem that reports RINGING must not end a dial. A dial must not wait forever.

Today none of the exports guard against each other. initiate, dialCall, hangupCall and the others touch the same slot table, receiver, worker and line state. While one of them waits and pumps the caller's messages, another thread can enter and change that state under it. I want one owner at a time. A plain std::mutex would deadlock, or be undefined, when the owning thread calls back in from a dispatched message. A blocking lock would stall the other thread for as long as a dial lasts. So I use a recursive_mutex taken with try_to_lock, and a caller that does not get it receives 0, the same failure value these exports already return. getNameDevice clears its output buffer before it tries the lock, so a refused caller still gets an empty name.

On dialling, isFinal currently counts every result other than None and Ring as final, so a modem that reports RINGING while the far end rings ends the dial early. RINGING has to be non-final like Ring. I also want to note that the far end rang (ringback_) and when following the dial began (dialSince_). I bound the wait with a limit longer than any carrier wait a modem can be set to, since S7 is at most 255 s. The worker probably needs a flag, callGone_, that holds from the event reporting the call over until the release, so the two do not cross. How the worker uses these fields still needs a look where it runs.

Tests should pin down four things: a second thread calling during a dial gets 0; the owning thread can call in again from what it dispatches; RINGING does not finish a dial; and a silent modem ends the dial at the limit.